Today the archive verifier hands its whole working state to anyone who holds it: the header values, the run counters, the coverage list and the station values are plain public members, and anyone can overwrite them, tests included. Its findings go out only as ready-made text through one log pointer. We want that state to be read-only from the outside, and we want findings to reach any number of interested parties as structured events rather than preformatted messages. Counting should stay as it is, including when nobody is listening. That way the log becomes just one consumer, and tests exercise real behaviour instead of seeded state.

Right now `ArchiveVerifier` exposes `header`, `counters`, `station`, a `std::unique_ptr` `coverage` and a raw `log` pointer as public members. `reportAboutFile` returns early when `log` is null. Otherwise it writes the message, already built with `formatText`, under `currentFile` and bumps whichever counter the caller passed by reference. `checkStartTimes`, for example, builds the "Possible time unsyncronysation" text and the "time start error" text itself. Every caller and every test reaches straight into those members.

This causes two problems. Only one sink can exist, and the verifier decides the wording, so nothing can tell a clock mismatch from any other warning except by parsing text. Because the state is writable, tests seed it: one header test fills `binaryHeader` with 7 before reading, and another plants 1234 in `channelRates[0]`. Those tests check behaviour that only exists because the state was seeded. I could keep the public fields, mark them const by convention and bolt on a second listener next to `log`. But that leaves two reporting paths and changes nothing about who may write. I'd rather make the members private (`header_`, `counters_`, `currentFile_`) and expose const accessors. `coverage` can become a plain member, so its accessor returns a reference and `->` becomes `.`. A single `report` takes a finding with a kind, number and expected value, fills in the file, picks the counter from the severity of the kind, and hands the finding to every registered listener. Log text is then produced by a listener that wraps the sink.

The null-log behaviour needs care. With no listeners, warnings are not counted but unusable files still are. So the early return skips only when the list is empty and the kind is not "unusable". The directory counter, now bumped by the walk, moves into a verifier method that also tells listeners the printable name.

Everything that assigned `verifier.log` switches to registering a log-backed listener, and every member read becomes an accessor call. The test that ran without a log used the fixture, which now always registers one, so it needs its own disk and verifier.

The seeded header tests have to earn their starting state from an earlier file. For channel counts, the previous file gives all 32 channels a rate of 10, so after a file with `N_CH=0` and 256-byte records, `channelRates[0]` should still be 10 and `recordCount` 4. For the binary block, I first read with `HEADER_SIZE=0`, which places the block at offset 0, so its first five bytes are "[HEAD". A size of -1 must leave those bytes alone. A size of 24 on a file whose block holds only "0123" overwrites four bytes and keeps the fifth, giving "0123D".